The player has no notification-area icon. The minimise button just minimises the main window to the task bar, and the other player windows and the desktop-lyrics button bar stay where they are. Minimising should hide all of them into the tray. A left click on the icon should bring them all back, and a right click should open the main menu.

Today btn_min calls showMinimized() on the main window and nothing else. Every other listed form, and the desktop lyrics button bar held in dlrcButton_, stays on screen. No tray icon exists, so nothing holds those windows while the player is out of sight. RestoreAndRaise only shows and raises the main window. I'll add a trycn_main member of type TDDTrayIcon to the class, with a CreateTrayIcon step that runs after CreateMenus so that pm_main already exists when it becomes the popup menu. The icon restores on a left click and opens the menu on right-click up. Its AppWindows callback collects every form's widget plus the button bar if there is one. I use a callback instead of a fixed list because forms and the button bar can come and go after construction.

btn_min then calls trycn_main->Minimize(). RestoreAndRaise has to call Restore() first, so a handover activation also brings back the windows the tray holds. The app icon gets a bluer look that suits a tray, since it now shows there. Tests should check three things: minimise hides every listed window, restore brings them all back, and a null dlrcButton_ is skipped.